The registry helpers no longer hand back a raw status code to compare with `registry::ERROR_SUCCESS`. Their result is now checked through `.ok()`. The code that reads the pending update program from the updates key must follow the new convention. Today it still compares against the old status, so it no longer fits the API or builds cleanly.

`ReadUpdateExec` opens `updates::kUpdatesKey` under the current user's hive and then queries `updates::kUpdateExec` into a buffer of `kUpdateExecBytes`. Either step returns `std::nullopt` unless the call equals `registry::ERROR_SUCCESS`. `registry::OpenKey` and `registry::QueryValue` now return a status object whose success is read with `.ok()`. So both comparisons should become negated `.ok()` checks that keep the same early returns. Everything after that stays as it is: building the string with `StringFromData` and the folder check that follows.

I will make only this substitution and not reshape the function, for example by folding both failures into one branch. That keeps it consistent with the other callers moving the same way, such as `UpdatePending`, `ReadString` and `ReadInstallFolder`, and it keeps the behaviour identical.

Any remaining comparison against `ERROR_SUCCESS` elsewhere probably still needs a look. Existing tests should pin down two things: a missing key or value still yields `nullopt`, and a present value is still read back unchanged.